The host can report a tempo that is zero, negative or NaN, and sometimes a position that is NaN or enormous. When that happens, re-syncing a tempo-synced, free-running LFO to the host must not break it. Without a positive tempo the LFO should simply keep its current phase. In every such case it must keep producing finite output at its normal rate rather than sticking on a NaN phase or being pushed somewhere arbitrary.

Today `LfoHandler::rephaseToHost` only bails out when the LFO is not synced or is key-triggered. Otherwise it computes the cycle count as `lfo.increment / 256.0 * (60.0 / bpm) * lfo.sampleRate * ppqPosition`, in double precision. A zero tempo makes `60.0 / bpm` infinite. A negative tempo gives a negative count that puts the phase in a meaningless place. A NaN tempo poisons the whole result. Checking for zero alone would miss NaN, because every comparison with NaN other than `!=` is false. So I guard with `!(bpm > 0.0)`, which rejects zero, negatives and NaN at once and leaves the phase as it was. That is the honest behaviour when the host gives no usable tempo. I also note this in the header comment.

The position is a separate input. A NaN or huge `ppqPosition` passes the tempo guard, so the code after the cycle computation still needs a look to confirm that such a position cannot leave a non-finite phase. The test should run each combination through a fresh handler: zero, negative and NaN tempo, plus NaN and 1e300 positions. It should assert that 100 `process()` outputs are finite and that `measuredFrequency` stays above 1.9.